Finding each adapter's PCI vendor and device ids means walking the whole sysfs tree with shell commands and then running more commands per candidate directory. Each benchmark iteration of that takes 0.1 s to a few seconds, mostly in child processes. The kernel already lists every PCI function by address under bus/pci/devices, so the lookup should read that list once and the id files directly. The benchmark's simulated machine has to look like a real one in this respect, and it should measure the new lookup for all sixteen adapters instead of the shell walks.

The benchmark builds a simulated sysfs tree through `TreeWriter` and `WriteSysfs`. Today the only place a PCI function appears is its directory under devices/, created by `TreeWriter::function`. Two of the cases time shell pipelines. `OneWalk` runs `ListSubsystemVendorFilesCommand` once and counts the lines. `PerAdapterWalks16` runs that same walk once per adapter, piped through `grep -i` with `PciAddressPattern`. The old comment says each iteration costs 0.1 s to a few seconds, spent in child processes, which is why every case is pinned to three iterations of wall time.

The lookup is moving to a folder listing. The finder reads the kernel's bus/pci/devices once, files the entries by domain, bus and function, and reads the id files in process. Those shell helpers go away, so the two cases built on them cannot stay. The more important effect is on the fixture. The simulated tree has no bus/pci/devices at all, so a finder pointed at it would find no folder to list and answer `kPciIdsUnknown` for every adapter. The collection benchmark would then measure a lookup that never succeeds.

So `TreeWriter` should put each function into a list as the kernel does: a symlink named by the address in sysfs/bus/pci/devices, pointing back at the function's directory. I'll make this opt-in through a small `listFunctionsIn(sysfs)` that records the folder and creates it with `create_directories`. `function()` adds the link only when that folder is set, so any other use of `TreeWriter` keeps its current output. I'm building the target with `fs::relative(dir, function_list_)` so the link is relative, like the kernel's `../../../devices/...` links. The tree then still resolves if the sysfs root is moved, and a folder scan sees entries whose names are the addresses. `WriteSysfs` calls `listFunctionsIn` first, before any function is written. `create_directories` also makes the sysfs root, so the later `directory(sysfs)` call still has to cope with a folder that already exists; I'll check that. If two functions ever got the same address, `create_directory_symlink` would throw. The adapter plan probably gives each function a distinct address, but I'll confirm that.

In place of the two walk cases comes `FindPciIds16`. It constructs a `PciIdFinder` inside the timed loop, so reading the folder is part of the cost. It then asks `findPciIds` for each adapter in `machine->adapters()`, passing domain 0, the adapter's bus, function and subsystem ids. It counts answers that are not `kPciIdsUnknown`. Keeping construction inside the loop is deliberate: a finder built once outside would time only the map lookups and file reads and hide the listing. The comment on `CollectAdapterRecords16` should describe reading each adapter's id files rather than per-candidate checks.

The fixed `Iterations(3)` only made sense while an iteration took up to seconds. With no child processes in the lookup, I'll let the library choose the iteration count and keep milliseconds and real time. `CollectAdapterRecords16` may still include dispatcher work that spawns processes, but real time covers that either way.

The "found" counter is what the benchmark has to pin down: it should equal the number of adapters, sixteen. A smaller number means the links, the address names or the finder's table disagree, and the timing is then meaningless. The records counter of `CollectAdapterRecords16` should keep its current value. Unit tests for parsing addresses and for the function table belong with the finder, not here.